Closing the memo text editor after changing the text, whether by Esc or the window's close button, silently throws the edit away. The master-data windows ask "Folyamatban lévő tranzakció" (Yes/No/Cancel) in this situation, and the memo editor should ask the same question. Yes keeps the text, No drops it, and Cancel returns to the editor. Unchanged text, and the explicit "Visszavon" action, should still close without a question.

Right now every reject path in MemoEditorForm, meaning Esc, the title-bar close and Visszavon (which is wired to QDialog::reject), ends in QDialog::done with no check on the text, so changes are lost quietly. The neighbouring forms now settle pending edits through AskPendingClose, so I'm overriding done(int). An accepted result, or a document whose isModified() is false, passes straight through. Otherwise I ask the question inside guarded. Save goes through RogzitExecute, which is the normal save-and-accept path, so the text is stored the same way Rögzít stores it. Discard calls QDialog::done with the original result. Stay does nothing. Overriding done rather than closeEvent or keyPressEvent catches every close route at once. Visszavon is the user's answer already, so I rewire it to call QDialog::done(Rejected) directly and skip the override.

The header has to declare done as an override, and the file needs QTextDocument for document(). The test should drive Esc with each answer. Yes stores "Új" with the trailing empty line dropped, No leaves the old text, and Cancel keeps the window visible with the edit intact so Rögzít still saves it. The question must be asked exactly once, with the expected caption and buttons. Unchanged text and Visszavon must close with no dialog.